When the input table to MeridexInterpolator.transform has a time-stamp column, each value column that needs filling is interpolated along those stamps rather than along the rows. The filled result then depends on what the stamps say, so irregular, unsorted or odd stamps can change or misalign the output against the rows it belongs to. Filling should follow row order only, one step per row, so that the same values give the same fill whether a stamp column is there or not. The stamps should still come through to the output at `ts_ocol_loc`.

Today `fill_column` has two paths. With a time-stamp column (`ts_col >= 0`), it builds a pandas DataFrame of stamps and values and hands it to `corvid.chronoseq` with `ts_column` and `value_column`, so the series' ticks are the stamps. Without one, it builds the series from `column.tolist()`, ticked by row position. The series then goes through `fillna(model, missing_val_identifier)` and `to_df`. This makes the fill hinge on the stamp values. My guess is that a stamp-ticked series can differ from the input rows in spacing, order or length, so its filled values can shift or misalign with the table. It also means two tables with the same values but different stamps fill differently.

I'll make every column go through the row-order path. `fill_column` loses its `stamps` and `has_time_stamps` parameters and always builds the series from the column's values, ticks 0, 1, 2 and so on. The call in `transform` drops those arguments. I'll keep the layout logic as it is, so the stamps still reach the output at `ts_ocol_loc`, and I'll update the header comment to say this. I could instead keep stamp ticks and check them first, as the forecaster's `stamp_ticks` does. But that adds new ways to fail, and it still ties the fill to the stamps. Row order is simpler and predictable.

I still need to check whether `stamps` and `g["pd"]` have other users in `transform` once this call no longer needs them. A test should take a table with irregular stamps and show that its filled column matches the fill of the same values with no stamp column. It should also check that the row count is kept and that the stamps come out unchanged at `ts_ocol_loc`.